The tree view's internal helpers take bare booleans that say which mouse button was pressed, whether an expand came from a person or from a program, whether a label edit is cancelled, and whether the editor is losing focus. At the call sites these show up as a lone true or false, as in OnButtonDown(..., true) or Expand(..., false). The reader has to look up the declaration to know what the value means, and two such flags are easy to swap. Each of these arguments should state its meaning where it is passed. Behaviour must stay exactly the same.

Right now OnButtonDown and OnButtonUp in the input file take `bool right`. Expand takes `bool byPerson`, and EndLabelEdit takes `bool cancel` plus a defaulted `bool focusLeaving`. The input code calls Expand with `true` from six places: the click on an item button, the double-click, the left and right arrow keys, and VK_ADD and VK_SUBTRACT. The tree core calls it with `false` from EnsureVisible and from TVM_EXPAND. The window procedure picks the button flag for each WM_*BUTTON* message. None of this is wrong, but a bare `true` does not say what it means. Expand's comment draws a real difference between a person's action and the message: a person always notifies, while the message only notifies until the item has been expanded once. A flipped literal would quietly change which notifications the parent gets.

My fix is a small scoped enum for each flag, declared in the shared header next to the function that uses it. Button has Left and Right, By has Program and Person, LabelEnd has Accept and Cancel, and EditorFocus has Stays and Leaving. Inside each function I keep a local bool made from the enum, such as `right` or `byPerson`. That way the function bodies, which test those names in several conditions, stay as they are and the risk of changing behaviour stays low. I could give each function a pair of wrappers, like ExpandByPerson and ExpandByProgram, but that doubles the API for no gain. Comments at the call sites would not stop a swapped argument, and an enum class does, because it won't convert from bool.

There are a few edge cases. TVM_ENDEDITLABELNOW turns its wParam into a flag, so the mapping has to be `wParam != 0 ? LabelEnd::Cancel : LabelEnd::Accept`, which keeps nonzero meaning cancel. EndLabelEdit's focus argument keeps its default, now EditorFocus::Stays, so callers that leave it out behave as before. The header comment that mentions `cancel` and `focusLeaving` needs new wording. The tree core file has a stray forward declaration of Expand with the old bool signature. It has to go, because it would now declare a different overload and might link to nothing.

Other things have to change too. Every WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP case in HandleTree needs the matching Button value. DeleteItem's call that cancels the edit becomes LabelEnd::Cancel. Any call to EndLabelEdit that passes the focus flag, probably in the editor's subclass or its kill-focus path, needs a look and the matching enum. The input file's edit-timer and label code should be checked in case it calls EndLabelEdit. Because the enums are strongly typed, the compiler will reject any call I miss, and that is the main safety net.

Tests should pin down that behaviour is unchanged. A click on an item's button toggles it and always sends the expanding notifications. TVM_EXPAND on an item that was already expanded once does not notify again. A right button-down does not toggle on the button area. TVM_ENDEDITLABELNOW with a nonzero wParam sends TVN_ENDLABELEDIT with a null text, and with zero it sends the edited text. Deleting the item being edited ends the edit as cancelled.